The time limit for the external queries that decide whether a file has a handler is named `kQueryLimit`. That name uses a leading-"k" prefix that the surrounding code does not seem to follow. Other names in this file, such as `LineValue`, `TrimBlanks`, `XdgMimeHasHandler` and `GioHasHandler`, are plain PascalCase. The constant should follow the same convention so the file reads consistently. The 5-second limit and all query behaviour must stay exactly as they are.

The file keeps one constant, a `std::chrono::seconds` of 5 with a comment saying a hanging tool must not hold the launcher's window for long. It is passed as the timeout to every `CaptureOutput` call in the two handler checks. `XdgMimeHasHandler` uses it for the filetype and default queries. `GioHasHandler` uses it for the `gio info` and `gio mime` queries. The constant is the only name here with a "k" prefix, while the helper functions are plain PascalCase. The fix is to give it a PascalCase name, `QueryLimit`, that matches its neighbours.

I rename it where it is defined and at all four call sites, and change nothing else. The value, the type and the comment stay as they are, so each query still gets the same 5-second limit. I could instead leave the name and add a note on naming style. That keeps the mismatch, and one rename within this file is cheap. The constant sits in file-local code next to the helpers, so other files probably don't refer to it, but I still need to search the project to be sure. I also want to check that `QueryLimit` doesn't clash with an existing identifier in the same scope.

This is behaviour-neutral, so no new test is needed. The existing tests for the handler checks should pass unchanged, and a clean compile confirms no reference to the old name is left. If a test covers the timeout path with a hanging tool, it should still show the query giving up after the limit, which is the behaviour the constant protects.